In skinned windows the title strip is always 24 pixels deep at the very top. When the title picture stands lower than that, the black bar ends above it or just under the buttons. The bar should run down to where the title picture ends, matching windows whose picture stands 40 twips down, so the title bar looks the same depth across windows.

Today TitleStrip paints the title gradient into a fixed 54 × 24 image. SkinnedWindow sets that pixmap once in the constructor, fixes image1_ at height 24 and places it at 24 twips-per-pixel deep. The strip never follows picture2_, which LayoutFrame moves to title_picture_top_ only afterwards. So a lowered title picture hangs below the bar. I'll let TitleStrip take a top and a depth. It paints the 24-row gradient band at top and repeats the band's first row above and its last row below, so the edges extend seamlessly instead of showing black. Stretching the 24-row gradient instead would distort the picture's own gradient.

In LayoutFrame I first move picture2_, then compute depth as max(top, 40 twips in pixels) plus the picture's height. I rebuild the pixmap and set image1_'s geometry to the full width. The fixed-height call has to go. The defaults top 0 and depth 24 keep other callers unchanged. The layout test should check the strip's origin, its full width, a height of 40 twips plus 24, and that it reaches picture2_'s bottom.